When examples/longterm is run as a chain of parts from hot-starts, a part in which no storm event happens should still pass on the last event its hot-starts named: that event's first date, peak and rain. The chain's last hot-starts should then match those of one uninterrupted run to the same end. Today this is not pinned down, and it can probably be lost, so a chain split between storms may end with hot-starts that differ from the one run. That matters to anyone who splits a long simulation into restartable parts and expects the same results.

A part that reads hot-starts starts with whatever event state the companion file carries on its EVENT line: the time the event is held open until, its first date, and its peak, followed by its rain. When such a part has an event of its own, it writes its own event on. My concern is the other case, where the part runs through a dry stretch. Its summary is empty, and it probably writes a default or empty event instead of the one it read. The next part, or any user who reads those hot-starts, then sees no record of the night rain. The chain's companions drift from the one run's, even though the water maps may agree.

examples/longterm gives a clean setting for this. One run to 15 June 00:00 has two events in its summary. The second is the night rain, and it has closed by 14 June 12:00. So a first part to 14 June 12:00 holds that event. Every part after it, up to 15 June 00:00, has no event of its own. If the handing-on is right, the last hot-starts of the chain equal those of the single run.

The fix itself belongs in the code that writes the companion's EVENT line when a part ends with no event. I want it to keep the event it was handed. I would rather not let each part work the event out again from its own summary, because a dry part has nothing to work from. The hot-start is the only carrier, so it must be copied through as it was. The part must still not report that event as its own in its summary. That second condition is worth a check too.

The test drives parts through a small helper. The helper writes a project from longterm.prj with the summary, end time and the two write-hot-start cards. For a later part it adds the start date and time and reads the previous part's .ov and .sm. First I run the one part to 15 June 00:00. I check that its summary has two events, and I parse its EVENT line. The until value should be 0.0, the event closed. The peak should match the summary's second event to within 5e-5 and exceed 0.05, so the test is not comparing two zeros.

Then I run two chains. One goes 14 12 then 15 0. The other adds a stop at 14 18, so a dry part hands on to another dry part; a single handoff would not catch a loss that shows only on the second. For every part after the first I expect an empty summary. At the end I compare the four hot-start files with the one run's. The .ov and .sm maps must match byte for byte. The .state companions go through expect_same_companion, which the comment puts at twelve digits, since floating values written by different paths need not print identically.

Nothing else in this file needs to change. The companion format keeps its EVENT line, and the existing hot-start tests should still hold. That needs a look once the writer is changed.